When a tenant's head count cannot be read, or its schema name cannot be used in a statement, job provisioning silently skips that tenant, so it ends up with no workers and nothing in the log. Skipped tenants should be logged with the reason, including the database's error. Names containing Latin-1 letters such as Ü should be accepted.

Today SQLCountPersonalstamm returns 0 both for a refused name and for a failed count. CreateRT06Jobs just continues when partitions is 0 or less, so the tenant disappears without any log entry. The name check is a private helper that takes only ASCII letters, digits, "_", "$" and "#" (not "#" on MySQL). That wrongly refuses names like M\xDCLLER, which all three databases take as unquoted identifiers. I'll make the check a public SQLSchemaNameAccepted so the caller can tell a bad name apart from a failed count. It will also accept Latin-1 letters 0xC0 to 0xFF, except the signs 0xD7 and 0xF7. The characters have to be read as unsigned char.

For a failed count, the caller logs DbLastError. So SQLCountPersonalstamm clears g_diagRecord at entry, or an older failure's message could show up in the log. The header comment should say this. Tests should pin down that a Latin-1 name gets counted while 0xD7, 0xF7 and 0xBF are refused. A provisioning run should log exactly two "übersprungen" lines: one with SQLCode 1146 and MySQL's message for the missing table, and one for the dashed name.